Every caller that needs the digit text as a QString has to go through a std::string and then QString::fromStdString. This happens in history line formatting, the hit list's compared digits, and the updater tests. It is noisy, allocates a temporary, and the header still pulls in <string>. The digit text should convert directly to QString so callers can use it in one step.

The fixed-capacity digit text class holds its characters in a char array with a size. It offers view() returning a std::string_view and str() returning a std::string copy. As far as I can tell, str() exists only to feed QString::fromStdString. backupLine, displayLine, HitListLayout::comparedDigits and the OnlineUpdater tests all go through that chain. I'll replace str() with a toQString() that calls QString::fromLatin1 on the buffer and size, with the size cast to qsizetype. The characters are digits and separators, so Latin-1 gives the same result as the UTF-8 path fromStdString takes. I'm replacing str() rather than adding a second accessor, so the header can swap <string> for <QString>. That ties the header to Qt, but the callers already are. I still need to search the project for any remaining str() users, since they will stop compiling.

The empty case, where size is 0, should give an empty QString. The tests that compare storedPreviousDigits for issue 79 today, and for 160908001 against yesterday's 120th draw, switch to toQString(). They should still pass, which confirms that the text is unchanged.